Today the grid drawing reads the shared simulation record directly. It takes the view setting and every cell's codes from the global sim state and holds the grid lock while it draws. Drawing a single cell also checks the global view flag rather than being told which view to use. Because of this, the renderer cannot draw anything except the live desktop world, and it is tied to the simulation's locking. Drawing should work from a description of the frame that is handed to it. The desktop window, snapshots and tests should all get the same pictures as before.

At present drawGrid() takes no arguments. It loads sim.viewStrategies, takes a GridLock, and walks the 64 by 64 cells reading sim.world.otherStrategy, selfStrategy and cellColor for each cell. It paints them into a thread-local image and then draws that image once. drawCell likewise loads sim.viewStrategies itself to decide between the 8 by 8 outer square with a 4 by 4 inner square, and the single colour square. The drawing code therefore reaches into global state and also decides the locking. That ties every caller to the live desktop simulation and makes the view a hidden input.

My plan is for drawGrid to take a const FrameDescription& and read otherCodes, selfCodes, colorCodes and viewStrategies from it. drawCell gets an explicit bool strategies parameter. Copying the grid under its lock becomes the job of whoever builds the description. On the desktop that is describeDesktopFrame(), probably declared in desktop_frame.h. Once the lock and the sim reads are gone, the drawing file no longer needs sim_state.h. The alternative the code suggests is to keep drawGrid reading sim and only pass the view flag. That would leave the lock and the global reads inside the renderer, which is exactly the coupling I want removed. Passing the whole description keeps the renderer pure.

Most of the remaining work is in callers. composeFrame and writeSnapshotPng take the description too. The FLTK DrawingWindow::draw, savePicture, the frame fixture's renderFrame, the text-box test, the snapshot tests and the compose benchmark all pass describeDesktopFrame(). The benchmark's header comment should say that it now times describing (including the copy under the lock) as well as composing, so the numbers stay comparable to what the window really does.

Edge cases stay where they were. drawCell still returns 2 and draws nothing when i or j is 64 or more, or when a strategy code is 40 or more. That check comes before the view branch, so the colour view must reject out-of-range strategy codes just as the strategy view does. The grid still stops at the first failing cell. One subtlety is the whole-grid versus cell-by-cell comparison. The per-cell loop now has to pass the view flag explicitly, while the grid's flag comes from the description, which reads sim.viewStrategies. Both must agree for the pictures to match.

In the grid tests, every drawGrid call takes describeDesktopFrame(), and the cell-by-cell loop passes strategies. The out-of-range test should call drawCell with true in each case and add one call with false and an outer code of 40. That pins down that the range check does not depend on the view. The whole-frame equality tests in both views should keep passing unchanged, which shows that the move leaves the pixels the same.